On machines without a usable GPU, the desktop window's web view and GDK both fall back to Mesa's CPU renderer. That costs the web process a lot of memory and draws no faster. Validation runs also need a way to ask the front-end page for its test hook. Both should be handled.

The header declares the web view helpers and WebViewOptions. WebViewOptions has mock_capture_devices and probe_script for validation, but nothing that tells the page to install its test hook. Today create_web_view always uses WebKit's default acceleration policy. Without a render node, composited layers are drawn by llvmpipe. I want one predicate that says whether a renderD* node in the DRI directory can be opened for reading and writing. A card node alone should not count. Both the web view setup and the window startup (to set GDK_GL=disable) can then ask it. Checking whether the file can be opened, rather than only whether it exists, covers sandboxes where the node exists but cannot be opened. The directory defaults to "/dev/dri" but is a parameter, so a test can point it at a temporary folder.

The test should cover a missing folder, an empty folder, a folder with only card0, and one with renderD128. Only the last should count as having a GPU. I also add a page_test_hooks option. The window sets it only in validation mode, from an environment switch. The web view then loads the entry page with a fragment asking for the hook, and the page still decides whether to install it.